A layout object whose world position was read before it had a parent keeps that stale, parentless position after it is attached to a parent. After it is detached, it keeps the parent's offset. Attaching and detaching should always give a world position that matches the current parent chain. Otherwise objects render and hit-test in the wrong place.

World transforms are cached and marked stale through m_transformDirty. InsertChild sets m_parent, then calls SetLayout, and only calls SetCenter when keepPosition is true. RemoveChild likewise clears m_parent and only moves the center under keepPosition. When keepPosition is false, nothing probably invalidates the child's cache. A child that already computed its world center against no parent, or against the old parent, goes on returning that value. Reparenting changes what the world transform depends on, even if the local center stays the same. So I set child->m_transformDirty = true right where m_parent is assigned, in both InsertChild and RemoveChild. That is better than relying on SetCenter side effects, which only run in the keepPosition branch. Whether dirtiness propagates to the child's own descendants still needs a look.

The test creates a loose object and reads its world center (5) so the cache is populated. It attaches the object to a positioned parent without keepPosition and expects the parent's world x plus 5. It then detaches it and expects 5 again.